Every call on a server goes through a lookup from server ID to type, and then to the entry points of that type's plug-in. That second step follows a pointer into an array holding every entry point of the plug-in. So a call depends on two loads in a row, and it touches memory for entry points the host never uses. To keep those pointers valid, the manager also holds on to every distinct entry-point array it has ever seen. Per-server calls should read as little memory as possible, and the manager should stop building up those kept arrays.

Today `EntryOfServer` asks `registry_.TypeOf` for a `std::optional<VelmoraInt>`. It then looks the type up in `entriesOfType_`, which maps type IDs to `const EntryPointArray*`, and finally indexes the array through `EntryIn<E>`. Those pointers stay valid only because `PublishTypes` copies each plug-in's `entries()` into `entryArrays_`, a `std::set` that lives as long as the manager. The hot path therefore does two map probes, then a dependent load into a whole array of `kEntryPointCount` symbols. Both `Find` calls also hand their result back as an optional, which probably goes through memory rather than staying in a register.

I will keep one small map per entry point, holding a `std::array` of `FlatIntMap<platform::Symbol>` indexed by `IndexOf(E)`. Each map goes from type ID straight to that entry point's address. A host that calls one export across many types then touches only that export's map, and the set of arrays can go away.

Storing the whole array as the map value is not an option, because the map's slots load their values atomically, so the value has to stay small. The addresses are safe to keep because plug-in libraries are never unloaded, as `TServerTypeDLL::Entry` already relies on. I also add a `Find(key, Value&)` overload that returns a bool, used by both the registry and these maps. The existing optional-returning `Find` stays as a thin wrapper over it, and `FindIn` fills an out-parameter.

Other pieces have to follow. `ServerRegistry::TypeOf` takes an out-parameter. `EntryIn` becomes `EntryFunction`, which takes a single symbol, and `TServerTypeDLL::Entry` indexes its own array before calling it. `PublishTypes` clears and refills each map in turn. The `<set>` include can go and `<array>` comes in.

A plug-in that lacks an entry point still gets an entry for its type, holding null. `Find` succeeds and the null converts to a null function, so the caller sees nullptr just as before. Tests should cover:
- a call through several entry points on servers of different types reaching the right plug-in;
- a missing entry point giving null;
- an unknown server giving null;
- republishing a table replacing the addresses;
- lookups running on other threads while a publish is under way, which should return either the old or the new address and never garbage.